orvalis-sign is hard to use when checking a signature against a server's log. It always draws a fresh nonce and timestamp, so a logged request cannot be signed again for comparison. It cannot read the body or the password from standard input. An unreadable file is reported as a usage error (exit 2) without the system's reason. It has no --version, and it does not accept --name=VALUE, unlike the other orvalis tools. The wanted behaviour is an exact replay through --nonce and --timestamp, "-" for standard input, and file failures that exit 1 and give their reason.

Today parseArguments walks the arguments by hand. A helper, requireValue, takes the next word as an option's value, and any word it does not know is rejected as "unknown argument". There is no --name=VALUE form and no version option. There are also short aliases (-q, -d, -k) that the other tools do not share. File reading goes through readWholeFile, and an empty optional becomes a UsageError such as "cannot read the body file", which exits 2 and loses the reason. The key file is checked with fs::is_regular_file before it is read, so a missing file and an unreadable file both give invented messages.

The other tools are moving to a shared option table (Option rows run by parseOptions) and to shared exit codes and a shared UsageError. I want orvalis-sign on the same footing. The clearest way is a table kOptions, exposed through signOptionTable, whose rows write into SignOptions. That means SignOptions has to carry what used to be local to the parse: method, url, and the hostGiven, pathGiven and httpGiven flags. The cross-checks between --url and --host/--path then read those fields after every option is taken. I could keep the hand loop and just add the new cases, but that leaves this tool with its own syntax. --help would then also stay an early return in the middle of the loop. With the table, help and version are ordinary flags. The parse returns right after the options are read when either one is set. Leftover operands become "unexpected argument". I drop -q, -d and -k, keep -X, -v and -h, and add -V.

For replay I can't use ZRBOAuthProvider::initWith, because it signs in one step. Instead I run its steps myself: set the method, scheme, host, path, query, consumer key, p12 name, password and signature type, then hash the body and call setupOAuthHeaders. After that, and only when --nonce or --timestamp is given, I deep-copy the headers, overwrite kNonce and kTimestamp, and put them back. Only then do I call setupSignatureBaseString and setupEncodedSignature. The order matters: the override has to land before the base string is built. I need to confirm that this sequence matches what initWith does, or the output will drift from the library's operations.

File handling moves to readInput, which treats "-" as standard input and presumably throws FileError with the system's reason. runSign catches FileError separately, prints the reason without the "--help" hint, and returns kExitFailed. For the key file I read it first so that failure carries the system's wording, and only then reject a path that is not a regular file. readPasswordFile keeps taking the first line and stripping a trailing CR.

Standard input brings edge cases. It can feed only one of the body and the password file, so "-" for both is a usage error. A body read from standard input can't be named with @file in the printed curl line, so the line has to embed the body, shell-quoted, and the summary should print a readable name through shownName. --timestamp must be non-empty digits only, and --nonce must be non-empty. The usage text needs the new options, the "-" notes, the --name=VALUE remark and the new exit-status wording. The header file loses its own UsageError and gains the new fields.

Tests should pin down several things. Both spellings, "--key x" and "--key=x", should parse the same. A stray operand should be a usage error. A bad timestamp such as an empty or signed value should be rejected, and so should body and password both from "-". A fixed nonce and timestamp should appear unchanged in the Authorization header, and two runs with the same inputs should give the same signature. An unreadable or missing key, body or password file should exit 1 with a reason and not exit 2. A stdin body should be inlined in the curl line, and --version should print and exit 0.